The codebase's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Some function bodies are crammed onto one line. Namespace closers have no label. Bring everything to one uniform style, so that mechanical reformatting stops producing noisy unrelated churn in reviews. Code behaviour must not change.

In this test file, the `RecordingSinks` and `StubPrompt` helpers carry trailing comments on their `Events` and `CancelAfter` members. Each comment is set two spaces after the semicolon. Elsewhere the project is being moved to a single formatter style. In that style a trailing comment follows code after one space. Function bodies outside class definitions are expanded onto their own lines, single-statement `if` bodies go on the next line, and closing namespace braces get a `// namespace` label. The two-space comments here are the only deviations in this file. Fixing them by hand rather than through the formatter would drift again, so the same formatter pass should run over the whole project. That includes the prompt dialog, its tests and the serial code.

This is whitespace only. The comment text, the member defaults (`CancelAfter = -1`) and all logic stay the same. Where aligned comment columns shift, nothing is reordered. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should produce no further changes.